The `cu` command-line path drives the CU form as if it were clicking through the window. It writes into text boxes by numeric index and calls the click handlers of buttons and the combo box by their window names. It also has to watch every message box to find out whether opening the archive failed. This is brittle: a reordered box or a renamed button silently breaks the command. The command should instead use the form through clear, named steps: open an archive and learn whether it opened, choose the supply kind and text options, then run. The observable behaviour and exit codes stay the same.

Today `cuCommand` builds an app-level `SharedValues` from the root, a wrapped prompter and the launcher, then asks it for a `cu::Environment` and hands that to `CreatelForm`. After that it replays the operator's clicks. It calls `Form_Load`, then `Command5_Click` when `--report` is given, puts the archive into `Tx[0]` and calls `Command1_Click`. It then scans `combo1Items` for entries that start with the supply text and clicks each match. The text options go into `Tx[2]`, `Tx[3]` and so on through a table of box indexes, and the run is `Command2_Click`. To learn whether the archive opened, it wraps the console in `StopWatchingPrompter`, which sets a flag whenever a message carries the stop icon.

The root problem is that the only interface to the form is its window surface. The box indexes in `kTextOptions` mean nothing unless you cross-check the form's layout. The telematic writer has the same coupling: `WriterRun` reads `m_inputs.tx[1]` through `tx(4)` by position. Inferring failure from any stop-icon message is also loose, because a stop shown for some other reason would look like a failed open.

I want the form to offer named operations: asking for the report, opening an archive with a yes/no result, setting supply options, and running. The options struct has named fields such as `replacedSubmission`, `replacedCertificate`, `employeeRecord`, `commitmentType`, `commitmentDate`, `outputFolder` and `outputName`. The option table then maps each command-line name to a pointer-to-member of that struct instead of an integer, so the compiler checks each mapping. I could keep the index table and only add named constants for the indexes. That would still leave the CLI reaching into `Tx`, and it would not help the writer, so I prefer moving the writer to a `RunOptions` with the same kind of named fields.

Wiring changes as well. Instead of the CLI assembling a `cu::Environment`, the form takes a workplace made of the shared values, the prompter and the launcher. It builds its own `Channels` from the shared paths and produces the `Environment` on demand. The shared values belong in `records` rather than `app`, since the form layer needs them and should not depend on the application. The header record length of 1200 is currently defined twice, as a local constant in the form and again in the writer. It should live once next to the payroll header code. The archive, header and field-slot helpers move into `payroll` too, so the tests that build archives and headers need their includes and namespaces updated.

On edge cases, the supply kind becomes the first character of the `--supply` value, instead of clicking every combo entry that starts with the given text. That matches the old behaviour only if the combo items begin with their kind character, which I believe but should confirm. An empty `--supply` value used to match every item; now it would reach `front()` on an empty string. I need to check whether argument parsing already rejects an empty value. Text options are still converted from UTF-8 to Windows-1252 before they are stored, and options that are not given stay unset.

Tests should cover the following. The `--report` and `--yes` answers still reach the prompter. A missing or unreadable archive gives exit code 1 without a run. Each text option lands in its intended field, for example `--record` reaching the employee record checked by the annulment path. A replacement or annulment run that lacks the protocol numbers still stops with the same messages. The existing end-to-end archive tests should pass unchanged apart from the moved namespaces.